The side windows (the messaging window, the player-information form and the submit-question form) get what they need by casting their parent window to the game window and reading its members directly. This ties each of them to the game window's class and header. It also relies on an unchecked assumption about which window is their parent. The messaging window should work through a narrow view of the game window instead, and the two forms should use a connection handed to them by their opener. The game window's header comments still point at old file locations and need correcting.

At present, CMessageDlg::OnInitDialog casts GetParent() to CGameDlg and keeps the pointer. It reads m_strMessageLog to refresh the log, appends to it on send, and clears m_pMessageDlg in OnOK and PostNcDestroy. CPlayerInfoDlg::OnOK and CSubmitQuestionDlg::OnOK do the same kind of cast to reach m_pSocket->m_pFile. So all three include the game window's header, and the two forms also include the socket header. All three also trust that their parent or owner really is the game window, and nothing checks that.

For the forms, all they use is the connection's file. I give each one a CSocketFile* that the opener sets before DoModal, the same way OnPlayerList already sets m_pMessageDlg->m_pFile. The messaging window needs more than that: it must read and append to the log, see whether the game window still records it, and make the game window forget it. Handing it a CGameDlg& would keep the dependency I want to remove. So I add a small MessagingHost interface with MessageLog, MessageWindow and ForgetMessageWindow. CGameDlg implements it in GameDlgSideWindows.cpp, and the constructor takes it as a reference. That keeps the header dependency down to a forward declaration.

The old PostNcDestroy guarded against a null game-window pointer. Now the host is a reference stored at construction, so the check becomes simply whether MessageWindow() is this window. The host has to outlive the messaging window. The game window is the long-lived window and owns it, so that should hold, but it belongs in the constructor's comment. While I'm in the game window's header, I also update the comments: the member files now sit in one folder, so the folder prefixes go, and the class comment lists the four files. OnNewQuestion and OnGetPlayer must now set m_pFile on their forms, or the forms would write through a null file.

Tests should pin down several things. A send appends the text and "\r\n" to the host's log. OnOK makes the host forget the window. PostNcDestroy forgets only when the host still records this window, and leaves a different recorded window alone. Both forms write their messages to the file they were given rather than to whatever their parent holds.